When two workstations have the same patient open on the ward's shared store, saving at one silently overwrites what the other changed meanwhile: number, name, sex, age or height. A save from an outdated copy should be refused with a warning. The current values should then be shown so that no one else's edit is lost.

Right now PatientWindow::save calls store.update with a key built only from m_shownId and m_shownNumber, so the store can only check that the patient is still on file under that number. If another workstation renamed the patient or changed the height, my stale form writes its values over theirs without complaint. Comparing whole records would also flag changes to measured values, which touch no row of the patient and should not count. So I want the window to remember the row version it read, which is m_shownVersion, set in showPatient from patient->version, and pass it in the key. The store then decides whether its copy is stale. This only applies to the ward store. The local one reads 0.

On refusal, save already warns with store.problem(). When the store also says changedElsewhere(), the window must reload. It should refill the list and show store.find(*m_shownId). The lookup goes by id, because the other workstation may have changed the number, and a find by the old key would come back empty. What was typed here is dropped on purpose. The store-side test should pin down three things. An update of values alone is not stale. A rename from elsewhere makes an older copy fail with changedElsewhere() set, and nothing is overwritten. A retry from the current copy then succeeds.